Building an anaglyph from a large stereo pair is slower than it should be. Every method runs on one core, and the least-squares methods do floating-point work on every pixel. I want the build to be much faster on big pictures without any visible change in the output. The least-squares methods must stay within one grey level of the exact double-precision result, including in near-black areas. The half-colour and optimised mixes must match their published formulas exactly. The picture must not depend on how many cores the machine has.

Today the least-squares (Dubois) projection works in floating point. It decodes each byte to linear light, applies the matrix, and then encodes back to sRGB. The encoding is a table looked up by the float's exponent and the top 10 mantissa bits: 1024 buckets per octave from 2^-14 up to 1, with everything below 2^-14 encoding to 0. The work is one pass over the rows, with an SSE2 path where it is available. The existing accuracy test compares each Dubois method against a double reference over random bytes and allows one level of difference.

I am moving the least-squares methods to integers. The projection is linear, so each of the six input bytes can look up a 64-bit word. That word packs its contributions to the three output channels in 21-bit fields, in linear light scaled by 2^20 and raised by 1/2 so that no field goes negative or carries into the next. Each field's top 14 bits then index a single table that clips and encodes at once. The build will also run in bands of rows through OpenCV's parallel loop. I prefer this to keeping the float-bits table and widening the SIMD path. The packed sums cost six look-ups and five additions per pixel, with no clipping and no branch, and the parallel loop spreads the rows over every core instead of being tied to one instruction set.

The weak point of a fixed-width encode table is near black. There the encoding is steepest: 12.92 × 255 levels per unit of linear light. A 2^-13 bucket spans about 0.4 of a grey level, so an entry can be up to 0.2 off. That keeps the rounded result within one level, but only just. Uniform random bytes rarely put all three channels that low, so the existing test barely samples this region. I will add a second pass to the least-squares test that fills both views with bytes from 0 to 48. It runs the three Dubois methods against the same double reference with the same one-level bound, and names the failing case "dark pixels".

The half-colour and optimised methods are also being reworked into a multiply-and-shift and a single look-up. A fast integer form can drift by one from the formula in ways nobody would notice by eye, so these should be checked exactly, not within a tolerance. The new test builds both from random pixels and recomputes each output pixel from the formula:

- **Half colour:** red is the left view's grey, computed as r*30/100 + g*59/100 + b*11/100 with each division truncating separately.
- **Optimised:** red is v = (7g + 3b + 5)/10 in integer arithmetic, lifted as round(255·(v/255)^(1/1.5)).
- **Both:** green and blue come straight from the right view.

The test counts every mismatch and expects zero. I use a width of 257 so that the row is not a neat power of two.

Running in bands adds a new way to go wrong: a seam, or state shared between bands. The build should give the same bytes whatever the thread count. The test uses a 641 × 419 pair, enough rows for several bands. For every method from kFilterDuboisRedCyan through kFilterOptimised, it builds once with cv::setNumThreads(1) and once with at least two threads, then compares the buffers byte for byte with std::equal over bits() and pixelCount(). It saves the original thread count first and restores it at the end so that later tests are unaffected. One caveat: an assertion failing mid-loop would skip the restore, which is acceptable in a test.

The test file needs the OpenCV utility header for setNumThreads and getNumThreads, and <algorithm> for std::max and std::equal. The implementation drops <cstring> and the SSE2 intrinsics and takes <bit> and the OpenCV utility header. The compile-time check that no packed field can overflow for any matrix lives beside the tables there, not in the tests.